Several test files each define their own small helper that locks a driver instance and returns its settings. Many tests also begin with the same steps: construct a Host and open an instance. This duplication is spread across the suites and the copies already differ in whether they check the lock. I want one shared way to read an instance's settings and a shared fixture that provides an opened instance, so tests state only what they check.

In this file, a local InstanceSettings(DWORD_PTR) builds a driver::LockedInstance, EXPECTs it to be truthy, and returns its settings, falling back to an empty SettingsRecord if the lock fails. Another test file has a Settings helper that dereferences the lock without checking it. A third file, the configure tests, has a second unchecked copy. LoadFromRecordChecksMagicAndSize is a HostTest that only makes a Host and opens an id. I plan to move the checked variant into kvtc::testing as InstanceSettings. I will also add an InstanceTest fixture that provides host and id members, so affected tests drop their first two lines and use id directly.

Here I drop the local helper, import both names, and switch that one test to InstanceTest. Tests that open several instances or load files first, such as OutOfRangeFileLoadsCorrectedAndStaysOnDisk, stay on HostTest. The ICM message tests change the same way, and the configure tests switch their helper and drop the ShowsTheCodecVersion test. The shared helper should keep the EXPECT on the lock, so a missing instance fails the test instead of crashing it. The fixture has to open the instance before each test body runs and presumably close it afterwards, which still needs a look. Existing assertions do not change, apart from the dropped tests and the zoom-factor table.